When a product page never becomes ready within the wait, the product tools tell the user "the given product was not found". That suggests the product does not exist, when the page only timed out. The user should be told the page did not answer in time, so they know to retry instead of giving up on the product.

Right now `GetProductBtnClick` in `TProductDetailsForm` calls `LoadToolProductPage`. It shows the hard-coded "the given product was not found" only when the outcome is `NotFound`. The cause is lower down. When `LoadItemPage` runs past its wait limit, it sets `ItemPageStatus::NotFound`, so a slow page and a truly missing product look the same to every caller. I want to split that apart: give the loader a timed-out status and carry it through as its own `ItemPageOutcome`. The mapping in `LoadToolProductPage` and `BrowserItemPageLoad` needs updating for this, and so does the search page source. The search engines go on to the next product either way, so that source can keep treating a time-out like not-found.

This form should show the message for both failure outcomes. It should take the wording from one shared helper, so the text stays the same here, in the review analyzer, in the review collection and in the batch download, all of which change the same way. Aborted still shows nothing. Tests should check that the review collection and the batch run report the time-out text for a slow page and the not-found text for a missing one, and that a batch run keeps going after both.